The free-text redaction, used for error reports and log lines, can leave a source password partly or wholly visible, while the single-URL masking hides it. Operators type passwords containing blanks, quotes, "#", "?", "<" or ">", and the text scan stops reading the URL at the first such character. It also skips a "://" with no scheme letter in front of it. The scan should hide at least everything the single-URL masking hides for each URL in a text, whatever characters the password holds and whatever surrounds the URL, so no report or log line leaks it.

There are two rules for finding a URL's login today. `url()` and `withoutLogin()` use `findLogin`, which looks at the first "://" in the text. It treats everything up to the next "/" (or the end) as the authority, and takes the password as what lies between the first ":" after the separator and the last "@" in that span. `text()` has its own loop. It skips any "://" not preceded by a scheme character (alphanumeric, "+", "-" or "."). It ends the authority at the first blank, control character, "/", "?", "#", quote, "<" or ">". Then it masks between the first ":" and the last "@" before that point.

That second rule is where the leak comes from. For a password like "pa#ss7", the text scan's authority ends at "#", and no "@" comes before it. The scan finds no login and leaves the whole password in the text, while `url()` on the same address masks it. A blank, a quote or an angle bracket does the same. A password like "zq b9" breaks the authority in the middle, so the scan either misses the login or masks only part of it. The stricter text rule was meant to keep a URL from running into the surrounding prose. Its cost is that any password the operator typed with those characters shows up verbatim in reports.

I want one rule, not two that I try to keep in step. So `findLogin` takes the position of the separator instead of searching for the first "://" itself. `url()` and `withoutLogin()` pass `text.find("://")` and keep working as before. The `text()` loop calls it at each separator it finds and drops its own `authorityEnd` and `isSchemeCharacter` helpers. The comment on `findLogin` should say plainly that this is the single rule for both, and why an earlier end for the text scan is wrong. The header comment for `text()` should promise that the scan never hides less than `url()` would.

Edge cases. After a mask, the loop must resume past the inserted mask, at colon + 1 + the mask's length, because the text has shrunk or grown. With no login found, it steps over the three separator characters. Without a scheme check, a bare "://u:p@h" now gets masked. That matches `url()` and is the safer reading, so the existing test expectation for that input changes. When two URLs share a line and the first has no "/" of its own, its authority runs to the "/" of the second one's "://". That is fine because its colon and last "@" still fall within its own login, and the scan then finds the second separator and masks it too. A raw "@" inside a password is covered, because the last "@" before the "/" is the host's.

The wider text can now be eaten more greedily. A ":" and "@" in prose that follows a schemeless-looking "://" without a "/" could get masked. For redaction I accept over-masking over leaking.

The test should pin the equivalence down. For each awkward password (apostrophe, double quote, blank, hash, question mark, angle brackets, encoded and raw "@", all at once) and for a couple of address shapes, `url()` must not contain the password, and `text()` on the bare address must equal `url()`. The address should also be placed in several frames: quoted, suffixed, in markup, in an apt-style failure line, and followed by a second URL. In each frame, `text()` must produce what it produces with the masked address substituted, and the password must never appear.